When a test runs as root and asks for the child to run as another user, the child fails if that user cannot reach the folder holding the program, for example a checkout below a private folder. Dropping to the normal user should still run the program.

Today the forked child sets up its pipes and calls become_user while still root. It then changes to working_dir, arms the alarm and calls execve on the path in arg_ptrs[0]. By that point it is the unprivileged user, so execve has to resolve the path with that user's rights. If any parent folder lacks search permission for the user, execve fails and the child exits 127. The program itself may be perfectly executable; only the path to it is out of reach. Giving the user access to the folder is not something the harness should do.

So while still root I open the program with O_PATH | O_CLOEXEC, then drop privileges and later start it through fexecve on that descriptor. If the open fails, or become_user fails, the child exits 126. When no user is requested, the code still calls execve on the path. O_CLOEXEC keeps the descriptor from leaking into the program, though I should check that fexecve on an O_PATH close-on-exec descriptor works for ELF binaries here. It probably fails for scripts, since the interpreter then needs a /dev/fd path that is already closed. The RunOptions comment on user should say that the program need not be within the user's reach. A test, run as root, should put a program below a folder of mode 0700 and check that running it as the test user succeeds.